The probe simulator can only model a device that streams a block transfer in address order or in reverse, and at full speed. Real probes can send a block's data messages out of order, or pause to read their flash before each message. Because of this, the download manager's re-request and idle-timeout logic cannot be tested against those devices. The simulator should offer a random-order stream and a per-message pause. It should also count requests that arrive while the current stream still has messages to send, so tests can bound how many re-requests are premature.

Today the simulator's block transfer starts a stream in startStream, which stops any running one and sets streamStart_, streamEnd_, streamChunks_ and streamDone_. It also records whether the stream goes backwards. pumpStream then hands data messages to the link a few at a time. The only ordering choices are forward and reverse, and a message goes out as soon as the link has room. streaming() reports streamActive_ alone. Nothing records whether an "A" request interrupted a stream that still had messages to send. That count is exactly what a test needs to tell a premature re-request from a legitimate one.

For ordering, I want a shuffled mode drawn from the existing fault generator random_, so runs stay reproducible under the configured seed. The simplest form keeps a vector of chunk indices in sending order, filled and shuffled at stream start. A new chunkAt(n) then maps the n-th message to its chunk: the vector if it is populated, otherwise the reverse or forward arithmetic. That keeps one source of ordering truth for both pump paths. The vector costs memory per chunk, so I cap it at kMaxShuffledMessages (65536). Longer requests stay in order, and the setter's comment says so. Reverse wins over shuffled when both are set, which avoids an ambiguous combination.

The pause models a device slow to read its flash. I considered just delaying the timer in pumpStream. But the semantics I want are that a message is prepared, waits streamPauseMs_, then goes out. That needs state: preparing_, the prepared_ payload and preparedAtMs_. The awkward part is a new request arriving mid-preparation. On a real device the message being read would still be sent, so startStream remembers preparing_ across its stopStream call and restores it. The new stream then begins with a pause of its own. An explicit stop drops the prepared message, because stopStream clears preparing_. Since a prepared message can still be pending after streamActive_ goes false, streaming() must report streamActive_ || preparing_.

Both pump paths need the block-transfer faults and the statistics: unreadable ranges, one-shot drops by address, the dataMessages and dataBytes counters, pacing. So I pull the sending into a sendDataMessage helper that checks those first and then sends the payload. pumpPausedStream sends the prepared message once its time is reached. It then prepares the next chunk via chunkAt, or ends the stream when all chunks are done. startStream has to clear the order vector each time. It must also handle length zero without returning early, so a still-prepared message is pumped out.

For counting, I add btpRequestsReplacing to the stats. In onBlockTransfer, an "A" counts as replacing when preparing_ is set or when the stream is active with streamDone_ below streamChunks_. A request after the last message has gone out is not premature. The header's fault-model comment and the setter comments need updating to describe random order, the pause, and the rule for a request arriving during a pause.

Tests should pin down two things. First, a shuffled ten-message request delivers each message exactly once, not in address order. Second, with a 100 ms pause, nothing arrives at 90 ms and the first message arrives by 150 ms. A new request sent while the second message is being prepared still lets that message out, bumps btpRequestsReplacing to one, and then delivers the new range after its own pause, after which streaming() is false. Download-level tests can then use these knobs to check byte-exact results, and bound premature re-requests per block once the idle limit has adapted.